The per-key option descriptor struct is named `OptionSpec`, and `Vocabulary` calls its list `specs`. Each entry is really one rule, though: a key, its kind, allowed choices and fallback. The naming should say that, so the vocabulary tables, the value conversion and the table-building code read clearly. Behaviour and error messages must stay exactly as they are.

Today the header declares `struct OptionSpec` with key, kind, choices and a nested `Fallback`. `Vocabulary` holds a `std::span<const OptionSpec> specs`, and `find_spec` and `to_option_value` take or return `OptionSpec`. Each element describes how one key is validated and defaulted, so I want to call it a rule: `OptionRule`, with the span field `rules` and the parameter `rule`. I leave `find_spec` and the `k...Specs` arrays alone to keep this small. That leaves a mismatch. The arrays are typed `constexpr OptionRule` but keep their `Specs` names, and the lookup function keeps its name. I accept that for now.

Every user has to follow the rename. In the implementation file that means the `using F` alias, each constexpr table, `bad_value` and `choices_text`. In `sheet_add_table` it means the keyword loop and the ordered loop that walks `kTableVocabulary.rules` and switches on `OptionRule::Fallback`. Other files that touch `.specs` or `OptionSpec` probably exist too and still need a look. The compiler will catch any I miss. Nothing should behave differently, so the existing tests for the ValueError text, the TypeError for a non-dict and the table defaults such as "TableStyleMedium9" should keep passing as they are.